Several test fixtures each carry their own copy of the same small helpers: a direct message handler, a count of the device changes sent, a check that the patch selector is disabled, and the step that lets a never-arriving current patch time out. The copies have drifted. One selector check ignores the category filter's list. They should live in one shared place and agree.

Today `handleNow` and `changesSent` are defined separately in more than one fixture, and so is the release-and-wait sequence. That sequence stops holding replies, releases the held ones, pumps, then lets 30000 of time pass. There are also two versions of the selector check. `selectorIsOff` looks only at the next and previous buttons and the patch and bank combos. `choosingIsOff` also requires the category combo to be disabled. So a test using the first could pass while the filter's list stays active during a load, which is exactly the gap these tests are meant to close.

I'll put all of these in the common base fixture as protected helpers. The selector check there takes the stricter form, including the category combo, under the name `choosingIsOff`. I'll add a named `letTheCurrentPatchsPatiencePass` for the timeout sequence. Each fixture then drops its local copy, and the call sites move from `selectorIsOff` to `choosingIsOff`. The base is the right home because the fixtures already share `synth`, `editor`, `pump` and `letTimePass` there. Because the check is now stricter, existing assertions such as "the selector stays off" also cover the category list. I should confirm that the editor really disables that list wherever these tests expect it. I should also confirm that `expectTheDevicesSoundKeptAndShown` still passes once it checks that not all five controls, the category combo among them, are disabled.